The puzzle window speaks only English, even when the player has chosen another language. The File menu's entries for the other puzzles, the About entry under Help, the win or lose verdict shown after a game, and the illustrated instruction pages all appear in English. The wanted outcome is that a player who picks another language sees all of these in that language, wherever a translation exists. Anything not yet translated, such as a single page or one verdict, falls back to English. It must never show up blank or as a "missing page" placeholder.

Right now `buildMenus` turns each puzzle's `menuCaption` and the frame's `aboutCaption` into text with `QString::fromLatin1`, so they never go through a translator. `showResult` puts `result.message` straight into `lbl_winmessage` with `QString::fromStdString`. `showPage` loads only `"%1/%2.gif"` from the program folder. The help window and the page generator are being localised at the same time, and in that setup the board window is the part still stuck in English.

The captions are fixed C strings, so `QCoreApplication::translate("Puzzle", ...)` is enough for them. Switching from `fromLatin1` to `translate` means an untranslated caption is now read as UTF-8. That is only harmless if the captions are plain ASCII, so I still need to check that. The verdict is harder. It comes from the rules as an English `std::string`, and some verdicts include a count, as in "...but you required N attempts...". A translation catalogue can't list every possible number. I'll add a `verdictText` helper that first looks up the whole message in a "Verdict" context. If that returns the message unchanged, it swaps the first run of digits for "%1", looks up that pattern, and puts the captured digits back with `arg`. I prefer this to making the rules return structured messages, because the rules can keep speaking English and translators only need to learn one placeholder convention. Edge cases: a message with no digits and no translation stays in English. A message whose pattern has no translation also stays in English, and I compare against the pattern rather than showing the pattern text. Only the first number is replaced, so a verdict with two numbers won't match a one-placeholder entry and will fall back to English. Because the digits are reinserted exactly as captured, any leading zeros survive.

The pages are built by the art generator into a per-language folder of the program folder, for example de/1/1.gif. `showPage` should first try `languageFolder()` plus the page name when the folder isn't empty. If that picture is null, it loads the English page, and only if that also fails does it fall back to `missingPage`. This gives the per-page English fallback that the task asks for. The page text comes from whichever picture loads, so the announced words stay in the same language as the picture.

There's more to check elsewhere. The verdict and puzzle strings are passed to `translate` at runtime, so lupdate probably won't find them by itself. They likely need to be registered somewhere with `QT_TRANSLATE_NOOP` in the "Verdict" and "Puzzle" contexts, and translators need to know that numbers appear as "%1". `QRegularExpression` also has to be included.

Tests should cover the following. With a translator installed, a message with an exact translation uses it. A message with a number is translated through its "%1" pattern and keeps its own number. A message with no entry comes back unchanged in English, both with and without digits. When a language folder lacks a page, the English page appears rather than the missing-page placeholder. An English setup, where the folder is empty, still loads pages from the program folder exactly as before.